The rule that gives a typed file name the suffix of the dialog's single file type exists only inside Qt's own file dialogs. Any other installed prompts service cannot apply the same rule, so its behaviour can drift from the real dialogs. The rule should be reusable.

Today `UseSuffixOfSingleFileType` sits in the anonymous namespace beside `QtPrompts`. It matches the filter against a one-type pattern such as "Text Files (*.sav)" and hands the captured suffix to `setDefaultSuffix`. A filter naming several types yields an empty suffix. The header only says in prose that a typed name gets "that type's" suffix. A replacement service installed through `Prompts::Install`, probably a test fake, has no way to compute that suffix and must copy the regex.

I'll turn it into a free function declared in the header that only returns the suffix. Both Qt dialogs then pass its result to `setDefaultSuffix` themselves. I'm keeping it as a pure function on the filter string, not something that needs a `QFileDialog`, so callers without a dialog can use it too. The explanation about replacing a file and keeping a typed suffix moves to the declaration. A test should check that a one-type filter gives its suffix and a multi-type filter gives an empty string.